Two problems need fixing. First, number formatting gives the wrong text for subnormal doubles. Every other value with six or fewer significant digits is printed at six-digit precision. A tiny subnormal such as the smallest positive double is instead printed as its shortest digits, which do not match the correctly rounded six-digit value. Such values should get six-digit text that still reads back exactly. Second, the token reader returns a wrong token when the last token in the input runs up to the end of a block and no more data follows.

In `FormatNumber`, when `ShortestDigits` yields at most six digits, I hand them to `LayOutGeneral` at precision 6 and rely on the shortest text being what six-digit rounding would produce. That holds only if the double carries far more than six digits of precision. A subnormal carries fewer bits, so its shortest text can have fewer digits than the correctly rounded six-digit text of its exact value, and the output breaks the six-digit convention. I will check `std::fabs(DblValue) >= std::numeric_limits<double>::min()` and take the fast path only for normal values. Subnormals fall through to the `std::to_chars` loop. Since that loop starts at `Digits.IntCount`, a subnormal with few shortest digits would start below six, so I start it at `std::max(Digits.IntCount, 6)`. The loop then produces the correctly rounded six-digit text when that reads back, and adds precision only if needed. Values with more than six shortest digits behave as before. Zero is below the normal minimum, so it now takes the loop path too, and a test should confirm it still prints as "0" and "-0".

In `TTokenReader::Next`, when a token reaches the end of the block I save its length and call `Refill`, which moves the token to the front of the block and so changes `MbrSizePos`. If `Refill` returns false I break before recomputing `SizeStop`. The stale end offset then pairs with the moved start, and the final token comes out wrong. I will recompute `SizeStop` right after the refill and break only afterwards. This relies on `Refill` moving the data even when it reports no more input, which I should confirm.

Tests should cover the smallest subnormal and a few other subnormals reading back exactly, and a final token that crosses a block boundary at end of input.